Reset on the reverb engines clears the audio state but leaves the modulation LFOs running from wherever they are. A silent, woken-up instance therefore does not sound like a freshly prepared one. Callers need a way to put every modulation phase back to its starting position without a full prepare.

Right now LfoBank::prepare seeds each phase inline as fractionalPart of i times goldenFraction plus i times 0.0625, scaled by twoPi, then calls clear. That seeding lives only in prepare. So the only way back to the starting phases is a full prepare, which also recomputes the smoothing, the rate factors and the rate. clear() keeps the running phases, and the engine's reset() probably relies on that. I don't want to change reset, because it is meant to keep the modulation running.

I'll move the seeding loop into a noexcept restartPhases() that prepare calls, so both paths give identical phases by construction. RotationLfo gets the same split. Its phases move out of the increments loop, with f recomputed from (k + 1) times goldenFraction. Each engine then exposes restartModulation over its LFOs. A test should check that after restartModulation the output matches a freshly prepared engine.